The car park art looks the same whatever the car park's use. A surface lot always draws about two thirds full, and a parking deck always puts five cars on its top level. The game has three looks per car park and picks one by use: below 30 %, up to 60 %, and above. All three look alike, so an empty car park looks busy. Each look should show visibly more cars the fuller it is meant to be.

Today CarPark calls Parking with a fixed fill of 0.65. Deck loops a fixed five times to scatter cars on the top deck. Neither reads g.variant, which is how the game tells the three looks apart. So every look of a lot or deck renders the same apart from random placement. I will map the variant to a fill level, with a small constant table of three fractions indexed by g.variant % 3: nearly empty, half, nearly full (0.12, 0.5, 0.95). The modulo keeps any stray variant in range rather than reading past the table. I don't want zero for the empty look, because a completely empty lot reads as broken art. For the deck, the car count becomes 1 + 3 × (variant % 3), giving 1, 4 and 7 cars. That is a clear step between looks while keeping at least one car. A shared table for both would also work, but the deck counts whole cars, so a simple count reads more clearly there.

The random draws now vary in number per look, which shifts later picks from r. That is acceptable because each look is drawn independently. A test should render the three looks of several car park groups and check that the count of coloured (car) pixels rises strictly from the empty look to the full one. That pins the ordering and not exact pixels. The sprite ids per group still need checking against the art plan.